When a symbol picture is saved over an existing file, the file may show for a moment under a random hidden temporary name in its folder. Nothing in that name tells whose it is. The name should say the file belongs to this program, so someone who sees it, or finds one left behind, knows where it came from.

Today saveSymbolPicture loads the writer and then passes replaceFile only the file name and a callback that streams the picture. When the file is replaced whole without unnamed files, the replacement code calls TemporaryFile::create, which gets a name from unpredictableName with no prefix. The name is random, hidden and anonymous. The cleanest fix is to let the caller choose the prefix, so the file layer stays general. It should not hard-code this program's name. So replaceFile, writeExistingFile, writeOnce, writeUnderTemporaryName and create each take a prefix as a std::string_view, and unpredictableName builds the name from it.

Here I only need a constant in an anonymous namespace, ".velmora-", starting with a dot so the file stays hidden. I pass it through. A longer name may need more room than the target's own name. That probably has to be handled where the temporary name is made, so it needs a look there. A test should check that any temporary name seen while saving starts with the prefix, and that none is left behind after a failure.